Opening a TIFF from memory and opening one from a file set up libtiff in two separate places, and they have drifted. When libtiff cannot even allocate its open options, the in-memory path returns nothing and the caller reports "damaged TIFF (its header cannot be read)", which is wrong and misleading. The file path has its own copy of the error handling, warning handling and allocation cap. Both ways of opening should behave the same: same first-error capture, same warnings policy, same per-allocation limit derived from the pixel budget, and a truthful message when memory runs out.

Today `openStream` allocates a `TIFFOpenOptions`, installs `keepFirstError` writing into the caller's string and `ignoreWarning`, sets the single-allocation cap only when `maxAllocation > 0`, then calls `TIFFClientOpenExt` over the `MemoryStream`. If `TIFFOpenOptionsAlloc` fails it returns `nullptr` and leaves `error` empty, so `decodeTiff` falls back to "its header cannot be read". `TiffReader::open` repeats the same setup inline around `TIFFOpenExt`, returns its own "not enough memory to open it" on allocation failure, and computes the cap with a copy of the formula from `maxAllocation(const DecodeOptions&)`, always applying it with no check for a positive value.

The cause is plain duplication: two open paths, each owning the options lifecycle, so a fix or a policy change lands in one and not the other. I want one place that allocates the options, wires the handlers, applies the cap, frees the options and hands back a `TiffHandle`. The part that really differs is only the libtiff call, client-stream versus file path, so I'll make that helper a template taking a callable that receives the options and returns the raw `TIFF*`. `openStream` becomes a thin lambda around `TIFFClientOpenExt`, and `TiffReader::open` passes a lambda around `TIFFOpenExt` with `"rm"`, keeping its comment about not mapping the file.

I considered just having `TiffReader::open` call `openStream` somehow, but it reads from a path, not a `MemoryStream`, and loading the file into memory would defeat the "m" choice. A boolean or enum switch inside one function would work too, but the callable keeps the libtiff arguments next to the caller that knows them. The cap formula also needs to be shared; `TiffReader` only has a `maxPixels` integer, not a `DecodeOptions`, so I'll make `maxAllocation` take `std::int64_t maxPixels` and move it up with the other helpers so it sits before both users. The two decode call sites then pass `options.maxPixels`.

Edge cases: when the options allocation fails, the helper now writes "not enough memory to open it" into `error`, so `decodeTiff` reports that inside its "damaged TIFF (...)" wrapper instead of the header message. `TiffReader::open` also goes through that wrapper now, so its out-of-memory message gains the "damaged TIFF" prefix; that wording is slightly off but at least names the real cause, and I accept it to keep one failure path. `decodeTiffReducedImage` still returns an empty image on any open failure, so nothing changes there. The cap is now skipped whenever the computed value is not positive, which also affects the file path: a zero or negative `maxPixels` there probably meant an odd cap before and now means no cap, matching the in-memory behaviour. The `min` with `1 << 32` still bounds it on the high side.

Nothing else in the file should need touching beyond the call sites; `state->tiff` is assigned from the returned handle rather than reset, which relies on it being a `TiffHandle`, worth confirming in `State`'s definition.

A test should pin down that both paths enforce the same cap: a crafted TIFF whose strip or tile needs more than `maxPixels * 8` bytes should fail with libtiff's first error text both through `decodeTiff` and `TiffReader::open`, and succeed when `maxPixels` is raised. Forcing `TIFFOpenOptionsAlloc` to fail is hard to arrange, so the out-of-memory message is probably better checked by inspection than by test.